The coordinator test helpers are duplicated and out of step. The harness keeps one fake store that both holds data and injects failures, while the management tests carry their own fault-injecting store wrapper. The provider fakes are split too: the harness has one, and the benchmark has its own quiet session. Each copy behaves a little differently, so tests can't share fault setups. Also, fake-provider misuse should fail the test visibly rather than pass silently.

Today the harness builds the coordinator directly over either the in-memory `FakeStore` or a `real_store` when one is set. It passes that backing store straight to `Coordinator::create`. Call recording and failure injection live inside `FakeStore`, so a test that swaps in a real SQLite store loses both. Meanwhile the management tests define a `FaultyStore` that wraps a real store and fails chosen operations. The provider side comes from `coordinator_fake_provider.h`. `ScriptedFactory` is built with only the executor, so a fault in a scripted session has nowhere to report.

I want one wrapper that sits in front of whatever store is in use, fake or real, and owns recording and failing. `FakeStore` then just keeps tables. That's why the harness holds a `faults` member of type `FaultyStore` with an assignable `inner`. In `try_start` I point `inner` at `real_store` if it is set, else at the fake, and hand `faults` to the coordinator. The rejected alternative is teaching each store about faults, which `FakeStore` already does and SQLite can't.

Because `inner` is filled in at start, restarting the harness simply repoints it, and the wrapper's failing set and call log survive across coordinator instances. That is probably what restart tests want, but I should still check it. `ScriptedFactory` moves to its own header and takes a fault callback. The harness routes it to `ADD_FAILURE`, so misuse fails the test without aborting. Existing tests that called `store->fail` or `store->calls` must move to `faults`. A test should pin down that failures injected through `faults` hit a `real_store` too.